Headless strategy runs always open a 640×480 screen and render every frame, even though nobody ever looks at these games. That drawing wastes time across many seeds. Callers should be able to ask for a smaller screen, while the default stays as it is today.

Right now the HeadlessSession constructor always calls screen.init with 640 by 480, 32 bits and a software surface, on SDL's dummy video driver. Every game played through the session therefore draws a full-size frame that no one sees. The batch tool that plays many seeds and prints min, median and max per strategy only needs the outcomes. A tiny surface lets most of the drawing clip away. I'm relying on nothing the game decides depending on the screen size. That assumption is what makes shrinking safe for results, and I'll say so in the header comment.

I'll add width and height parameters to the constructor and default them to 640 and 480, so existing callers keep today's behaviour unchanged. The batch main will pass 16 by 16. A test should probably check that the same seed gives the same result at 640×480 and at 16×16. That equality is what actually holds up the "plays the same" claim. It's also worth checking that the font extraction and the rest of the setup still work at the small size.